A new rate plan takes the lowest plan number that is free, but that rule should only look at the plans of the same database, meaning the same application and document type. Other document types of the same application, and other applications, must not use up numbers. The tests only ever add plans to application ABC, document type 01. A change that counted plans across databases would therefore pass unnoticed, and plans would get surprising gaps or shifted numbers. I want this per-database numbering pinned down by a test.

The rate-plan save tests seed plans through the fixture's AddPlan helper. It takes a number, a description and an application, but writes the literal '01' as DocType in its insert into Rate_Schedule. So every seeded plan lands in document type 01, and I cannot set up plans in two databases of one application. The Plan reader already takes a docType with "01" as its default. I will give AddPlan a trailing docType parameter with the same default and quote it through Sql, as the application is quoted. That keeps every existing caller unchanged and seems better than adding a second, near-duplicate insert helper.

The new test needs a second database, so it registers ABC/02 with AddDocType. It then seeds three plans. Number 0 goes in ABC/01. Number 1 goes in ABC/02. Number 1 also goes in XYZ under the default 01, so XYZ/01 shares ABC/01's document type and differs only in application. If numbering leaked across applications, XYZ's plan 1 would push ABC/01's new plan to 2. If it leaked across document types, ABC/02's plan 1 would do the same. If ABC/01's plan 0 were counted for ABC/02, the new ABC/02 plan would not get 0.

The test then posts PlanForm("32767") twice. That form is probably the "new plan" marker, since the existing lowest-free-number test uses it the same way. The first post goes to ABC/01, the second to a copy with DocType set to "02". Both must return status 0. I check the outcome with one query over the plans described 'Gold', concatenating application, DocType and RateNum and ordering by DocType. I expect exactly ABC01-1 and ABC02-0. This also shows that nothing else got a Gold plan. Whether the save code already scopes its search this way still needs a look. If it does not, its free-number query has to filter on both application and DocType.